A downloaded response body replaces the target file on disk the moment the request finishes. The download-complete handler never gets a chance to inspect the new body and reject it. If it rejects the body, the earlier file should stay exactly as it was. The body should be put in place only once the handler has accepted it.

Right now, HTTPRequest::Finish checks the announced content length against the bytes received. It then calls Commit on the DownloadFile, which puts the body in place, and resets mFile before invoking the completion with only the status and headers. By the time a handler runs, the earlier file is already overwritten. The fix is to stop committing inside the request. Instead I'll call Complete on an AtomicFile, which ends the writing (flushing the body when it is to replace an earlier file) and makes it readable but leaves the target untouched, and pass ownership of the file to the completion as a third argument. The caller decides whether to commit. A null file still means the body is dropped, and the completion then gets a null pointer.

A short body or a failed Complete must still go to Fail. The Completion typedef, the constructor and member types in the header, and HTTPSocket::Get all have to follow this change. Get also has to hand the body over to the FolderItem and commit whatever the handler leaves, even if the handler releases the client. A test should check that the target keeps its old bytes until commit, and keeps them for good when the body is discarded.